The editor's workspace is a fixed arrangement of panels. Assets, Preview, Viewport, Scene, Inspector and the bottom console sit at hard-coded fractions of the screen. None of them can be moved, resized or collapsed. There is no main menu, keyboard shortcuts do nothing, and the Code panel never appears at all. The workspace should become a proper docked layout. The user should be able to pick a layout from a main menu bar, have shortcuts handled every frame, and turn panel tab bars on or off through a setting. All seven panels, including Code, should be hosted.

Right now Editor_DrawWorkspace reads the main viewport's WorkPos and WorkSize and lays out six windows from a local Panel_Host table. Each entry has a title and x/y/w/h fractions. The left column is 0.20 wide and the right column 0.25. The bottom strip is about 100 pixels, clamped between 0.05 and 0.5 of the height. Every window is pinned with NoMove, NoResize, NoCollapse, NoSavedSettings and NoBringToFrontOnFocus. The console is recognised by its title starting with 'C', and it dumps state->log line by line. Nothing else draws content, and there is no menu bar, no shortcut handling and no Code panel.

Docking can't be layered on top of this, because the layout is decided here every frame and the window flags lock it. I'll replace the table with the dock subsystem. GlobalDock owns the tree. Dock_Update builds or rebuilds it against a work area, and Dock_Draw renders the splits and tabs. Each panel then opens through Dock_BeginPanel and closes with Dock_EndPanel. I could add per-window resize instead, but then the layout could never be saved or switched. The dock module already handles that, so this function only orchestrates it.

Order within the frame matters. Shortcuts_Dispatch runs first so actions fire before any drawing. The main menu comes next, because choosing a layout there should rebuild the dock in this same frame rather than one frame late. Editor_DrawMainMenu returns its height, and I'll compute the area with Editor_WorkArea from io.DisplaySize instead of the viewport's work rect. That keeps the layout in sync with whatever height the menu actually took. The dockspace root id comes from ImGui::GetID on a versioned string, "EditorMainDockSpace_v4", so it can be bumped later if the layout format changes incompatibly. GlobalSettings.show_tab_bars is read once and passed to Update, Draw and every BeginPanel, so all three agree within a frame.

The panel list becomes the WINDOW_* title constants, and Code is now included. The console branch compares pointers, title == WINDOW_CONSOLE. That holds because each title comes straight from the array of those same constants. When Dock_BeginPanel returns false the panel is skipped entirely, including Dock_EndPanel. That pairing is intentional: a panel that isn't its leaf's selected tab does no work. I still need to confirm that Dock_BeginPanel cleans up after itself when it returns false. A stale dock could also mention a panel that no longer exists, and it is worth checking that Dock_Update copes with that.

Other parts have to change too. Shortcut dispatch relies on a registered action table, so editor_main must call Actions_Init before Editor_LoadSettings. Settings may bind or reference actions, so the order matters. I also include the actions, dock_layout, main_menu and settings headers here. The unused Panel_Host struct goes away with its table. Whether the std::min/std::max include is still needed is worth a look.

For tests, I'd pin down a few things. The work area should start below the menu height and cover the rest of the display. Picking a layout from the menu should change the dock in that frame. With show_tab_bars off, panels should still be reachable. Only the selected tab of each leaf should get its body drawn, and the console should keep showing log lines. The root id should also stay stable across frames so the dock isn't rebuilt every time.